When the frame limiter turns a picture away because it comes too soon after the last one it took, the X11 window capture still treats that change as delivered. The sink only says "go on" or "stop". If the window then stands still, nothing new is ever read, and the viewer never sees the change. This happens both for new window content and for a pointer that only moved over the window.

A change the limiter does not take should stay wanted. The capture should read it again, once, from the instant the limiter names. Its timing should still count from when the change was first seen.

Today a `FrameSink` returns a bool: true to go on, false to stop. The cast's sink answers true even for a picture the limiter refuses. The handover test shows this: the green picture is accepted with `true`, yet `frames_taken` stays at 1. So the X11 window capture has no way to tell a taken picture from a refused one. It probably moves its notion of what was handed over forward in both cases, meaning the picture it compares against and the pointer position it drew. Once the screen is still, no damage or motion arrives and no read is triggered, so the refused change is simply gone.

The answer has to carry a third case. `SinkAnswer` with Taken, NotTaken and Stop does that. It keeps a constructor from bool, so sinks that only say "go on" or "stop" stay simple. The limiter already reports when it will take again through `SinkReadiness::take_from`. On NotTaken, the X11 capture should keep the change wanted and not count any of it as handed over. It should then wait for that instant and read the screen afresh. A content change gets compared against the picture last actually handed over, not the refused one. A pointer change gets drawn where the pointer is now.

I prefer re-reading to having the sink stash the refused picture and send it later. A stashed picture can be stale by the time the limiter allows it, while a fresh read shows the current state. Re-reading also keeps the limiter's rules in one place. The retry must keep `change_seen` from the first sighting. Otherwise the reported latency would hide the delay that the refusal caused.

The pointer case needs particular care. With `draw_cursor` set, a pointer that only moves produces no change to the window's own pixels. If the cursor position the capture remembers advances on a refused hand-over, the retry never happens. The capture also must not spin. After the refusal, if nothing else changes, there should be exactly one further read and then quiet. Beyond the X11 capture, `CaptureHandler::deliver` now returns the answer, and the cast sink's tests move to `std::optional<SinkAnswer>`. The other capture backends that call `deliver` probably need a look, so that they at least keep compiling and do not drop NotTaken on the floor.

The test runs a private X server with a red 200x200 window at 100,100. It opens a separate display connection to warp the pointer, starting each case at 150,150, inside the window. Two cases share one body through a small table of `std::function` makers: one recolours the window green, and one warps the pointer to 250,250 with the cursor drawn. The sink records each frame's timing and pixels under a mutex and notifies a condition variable. It takes the first and third pictures. On the second, it sets `told` to 60 ms ahead, calls `take_from(told)` and answers NotTaken.

The test waits up to 5 s for three pictures, then sleeps 300 ms and stops the capture. It pins down several things. Exactly three pictures arrive. The second differs from the first. The third equals the second, so the retry shows the change rather than something else. The third keeps the second's `change_seen`. Its `read_started` is no earlier than `told`, so the retry honours the limiter's instant rather than firing at once.